The wave-in device header still names its members with a leading capital F (FHandle, FQueue, FStream, FKept and so on). The rest of the code being brought in line uses a lowerCamel name with a trailing underscore for private members. The mix makes the capture code harder to read and review. The device's members should follow the same convention, with no change in behaviour and no change to its public methods.

WaveInDevice keeps the OS handle, the frame size and rate, the owned SoundStream, a QPointer to the receiver, and the queue of WaveHdr pointers. It also holds the keep-the-gap state: the flag, the hand-back time, the offset at which kept sound starts, the keep limit and two buffers. Last comes the partial-frame buffer. Every one of these uses the F prefix, as do the sibling classes for the capture session, the data event, the recording driver and the bench window. Other files are getting the trailing-underscore style, so this header has to move with them. I rename each member one for one, for example FHandle to handle_, FFrameBytes to frameBytes_, FKeptFrom to keptFrom_ and FPartFrame to partFrame_. The comment that mentions FKept becomes kept_.

The risk is purely mechanical. I keep the declaration order exactly as it is, because the constructor's initializer list computes keepLimit_ from frameBytes_. frameBytes_ must stay declared before keepLimit_, or that calculation reads an uninitialised value. I leave the default initialisers alone (started_, keeping_, keptFrom_). The inline accessors HasQueuedHeaders and HasFailed keep their names and only switch to the new members. The .cpp has to be renamed in the same step. Probably a grep for any stray F-prefixed use is worth doing. The existing device tests should pass unchanged, with the call sequence and kept-sound behaviour identical. No new test is needed beyond a clean build.